On the boot service pages, turning the mouse wheel over a service's log does nothing; there is no wheel scrolling of the log. Users who want to read older lines from a TFTP or HTTP service have no easy way to do it. The wheel over a service log should page it: one notch up moves back a page of lines, and one notch down moves forward again.

Today the main window's onMouseEvent takes every wheel event. It masks off SINKING and returns true for MOUSE_WHEEL, so it handles the wheel in both phases, including the sinking phase, before any element below it gets a look. That is probably why nothing reaches the service log. I want the widget#service_log element to get a logview behavior through the skin bindings. That behavior should page the log's bottom line by logview_visible per notch during the sinking phase. The main window should then take only the plain MOUSE_WHEEL command, after the elements have had it. Leaving the main window's handling as it is and putting the paging there would put log knowledge into the window handler, so I'm avoiding that. Keeping the wheel handling in an element behavior keeps it local to the log.

Edge cases still need a look. Paging up near the top, and paging down past the newest line, should clamp.

For the test, I fill serviceLogs[2] with 100 lines, set logview_visible to 10 and bottom to 99. A wheel of 1 on the log should give 89, and a wheel of -1 should bring it back to 99. Both wheel calls must report the event handled.